The report view loses its place. Every automatic refresh reloads the page and throws the reader back to the top, so anyone scrolled down through a long range or network report has to find their spot again every few seconds, which makes auto-refresh hard to use. When the view shows the same report again (a repeat of the same range, or of the same network list), it should keep the scroll position. When it shows a different report, such as another address range, other slots or another list, it should open at the top as it does now.

Today `Navigate` turns the path into a URL (a local file, or an address with a scheme of two letters or more) and calls `WebBrowser1->load`. `WebBrowser1` is a plain `QWebEngineView`, so each load starts the page at its top. `showReport` calls `Navigate` and then re-arms auto-refresh through `cbAutorefreshClick`, and `BuildHTMLResult` calls `Navigate` directly for range reports. None of these keep any notion of which report is on screen, so a refresh cannot be told apart from a new report.

The obvious test would be to compare the new URL with the view's current URL. That probably fails here, because reports are likely written to the same file in `WorkDir` whatever they cover. Two different ranges could then share a path, and the scroll position would wrongly carry over. So I will have callers pass a report name that describes the content, and make the view a small subclass that I'll call `ReportView`. It takes the URL and the name, keeps the scroll position when the name matches the one already shown, and opens at the top otherwise. An empty name always counts as new, so the default argument on `Navigate` leaves any other caller behaving as it does now. I keep `WebBrowser1` as a member pointing at the same object, so the existing page setup and object name still work. I also hold a typed `m_reportView` for the new call.

The name has to change exactly when the content's meaning changes. For range reports, `rangeReportName(first, last)` joins the current octets of both strip addresses (IP1_* and IP2_*) and adds the slot bounds. The result has the form "range a.b.c.d - e.f.g.h, first to last", so editing an address or picking other slots opens at the top. For the advanced scan, I replace the direct connection to `showReport` with a lambda. It reads `scan->lbNetList` when the report is written and lists each entry's column 0 and column 1 (network and comment). Adding, removing or re-commenting a network therefore gives a new name. The lambda captures `scan`, which is fine because the dialog is the emitter and is alive during the signal. `showReport` gains the name parameter and passes it on, and the header declarations change to match.

Tests should check that two `Navigate` calls with the same name keep the scroll offset once the second load finishes. A different name, or an empty one, should reset the offset to the top. `rangeReportName` should give the exact text for known spin box values and slot bounds. Changing a single octet or a comment should change the name.